When install refuses a program because an account other than the trusted ones can change it, the advice is always "install tarnwick in a folder under C:\Program Files". That advice is wrong when the program is already there and the only fault is the owner. This happens after someone moves a downloaded file into that folder, and the file keeps the administrator's own account as owner. In that case the refusal should tell the user to make Administrators the owner, from an elevated prompt.

Today install_service calls untrusted_service_file_reason on the executable. Any reason it returns leads to one fixed suggestion: move the install under C:\Program Files. The header says the function judges whether only the trusted accounts can change or replace a path. An owner counts against the file, because an owner can rewrite the DACL. So a file correctly placed in Program Files but owned by an admin's personal account gets advice that does not help.

To tell the cases apart, I will ask the same check a second question: would it pass if Administrators owned every file and folder along the way? I will add a parameter to untrusted_service_file_reason, defaulting to the current behaviour, so existing callers such as the config check stay as they are. This is better than writing a separate owner-only test, because the two answers cannot drift apart.

On Windows, the security reader gets wrapped so that each result it reads has its owner replaced with BUILTIN\Administrators. The non-Windows stub needs the new signature. In the test, the "Own Folder" case should expect the ownership advice, and the other cases should keep the Program Files advice. Each expectation should be anchored at the end of the message.